The manual-sale save tests keep their own private helper for running raw SQL against a sales database file over a separate connection. Other tests need the same thing, for example to install failing triggers or write rows no window would write. It should be available to them without copying it.

Right now the manual-sale save test file defines execOn in its anonymous namespace. It closes the SalesDatabase, opens a fresh SqlConnection on db.filePath() with the default password, and asserts with QVERIFY2 and QCOMPARE that the statement returns 0. Because it is file-local, any other test that wants to break a save with a trigger would have to duplicate it. I'm moving it, unchanged, into a small header as an inline function so several test translation units can include it without clashing at link time. A fixture class would be heavier, and the function needs no state. The header includes SalesDatabase.h, SqlConnection.h and QTest itself.

This test then includes the header in place of SqlConnection.h, which it probably no longer uses directly. One thing to keep in mind is that the QTest macros return from a void function on failure. That behaves the same as before, so callers should still be void test slots or helpers. Existing tests here should pass unchanged, and that is what confirms the move.